The app controller tracks whether the window has been drawn whole in two ways: a frame counter and a separate flag. The two can drift apart, and the literal 2 has no name. Keep the behaviour the same: messages wait until the second frame is drawn, then show. But derive that from one state.

Today OnSimulationFrameUpdated counts frames in framesUpdated_. When the count reaches a literal 2, it sets drawn_ and flushes the untold_ messages through ShowError. TellOnceDrawn reads drawn_ to decide between showing a message now and queueing it. Both fields state one fact, and the header comments split their meaning across two lines. If someone changes one without the other, messages could be queued forever or shown too early. I will drop drawn_ and give the threshold a name, kWholeFrame, as a static constexpr in the header. Its comment will explain that the first frame comes before the panel's results.

The counter must stop at the threshold, or it will keep counting on every frame. So the guard checks framesUpdated_ < kWholeFrame before incrementing, and the flush runs exactly once, when the count reaches kWholeFrame. TellOnceDrawn then tests framesUpdated_ >= kWholeFrame. A test should pin down three things. A message told before the second frame appears only after that frame. A message told afterwards shows at once. Later frames do not show the queued messages again.